Presenting a frame to the screen copies the whole presented area even when only a few pixels have changed, and the backend cannot tell which part actually differs. Presents to the primary should write only the differing pixels and report where they lie, so redraws stay cheap.

Today the present path in the device copies every row of the clipped rectangle from the offscreen surface to the screen buffer. It walks backwards when source and destination are the same surface and rows could overlap. Nothing notes which pixels were already equal, so the backend only ever gets the full area. For a frame where little moves, that is wasted copying, and any redraw cost is spent on the whole area. I want a helper in the pixel-buffer header that compares two byte runs and returns the first and one-past-last differing byte, with an empty span when they are equal. A memcmp answers the common equal-row case quickly. Eight-byte steps narrow from each end, and a byte loop finishes.

In the present code, when the target is the primary and not the same surface, I compare each row, round the byte span out to whole pixels, copy only that, and union the rows into a changed rectangle for FramePresented. The same-surface overlap path stays as it is. A test should pin a single pixel, changes far apart, the first and last pixel of a row, no change, and a change outside the area that stays unwritten.